Test isolation of special folders happens in the wrong place. Today the test driver redirects folder lookups by swapping the folderRoot hook in the global services table. Code that asks for a special folder through the file layer's own API, for example the Preferences or Desktop folder item, should resolve to the driver's temporary tree in tests and to the real per-user location otherwise. That would let the services table stop carrying folder resolution at all.

Right now Services has a folderRoot function. Its real implementation reads XDG_DATA_HOME and XDG_CONFIG_HOME, falling back to paths under the home directory, and uses QStandardPaths for Desktop and Documents, falling back to home. UiDriver replaces folderRoot with a lambda that creates the folder under its QTemporaryDir and returns that path. It also points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at the same tree. Folder resolution really belongs to the files layer, so I'm removing folderRoot and realFolderRoot from services. Tests will override SpecialFolder directly with setRoot for ApplicationData, Preferences and Desktop. The destructor calls resetRoots before it restores the environment. UiDriver::folder now creates the directory itself, which keeps the old guarantee that the folder exists when it is handed out. The environment loop now calls folder(name) instead of going through services.

The real-answers test can no longer compare folderRoot against XDG_CONFIG_HOME, so that check goes away. The driver test should pin down that SpecialFolder::Preferences()->NativePath() and Desktop()->NativePath() equal ui.folder(...). It should also confirm that XDG_CONFIG_HOME still matches. I still need to check that nothing else calls services().folderRoot, and that the real SpecialFolder defaults cover what realFolderRoot used to do.